Table rows that behave as buttons can only be activated with the mouse or through assistive technology's press action. A keyboard user has no way to reach them or trigger them. Tab should be able to land on such a row, and pressing Return, Enter or Space should select it, just as a click does. Without this, any screen built on tappable rows cannot be used from the keyboard.

Today a cell's activation lives entirely inside the accessibility wrapper's doAction. It walks up the parents to the enclosing TableView, asks for the cell's index path, and calls selectRow. setActsAsButton only changes the cursor, so the cell never takes focus and has no key handling. I will move that parent walk into a method on TableViewCell itself, tapRow, and have the accessible action call it. That way keyboard activation and the press action share one path instead of duplicating the lookup. setActsAsButton will also set Qt::TabFocus when the cell is a button and Qt::NoFocus when it is not. I choose tab focus rather than strong focus, so a click does not also move the focus.

keyPressEvent activates the row only when the cell acts as a button, the key is Return, Enter or Space, and no modifiers are held. Anything else goes to QWidget::keyPressEvent, so shortcuts with modifiers, and Escape, still propagate. The table now owns tab order across rows and finds the cell through a takes-tab check, so a focusable button cell has to satisfy whatever that check requires. That still needs a look. Tests should confirm three things: Space or Enter on a focused button cell calls the delegate's didSelectRowAtIndexPath once; Shift+Return does not; and a cell that is not a button neither takes focus nor reacts.